Startup logic lives in the wagecourt::ui namespace: command-line parsing, platform choice, the start guard and the warm-up. None of it is user interface. Put it in its own application-level namespace so the UI namespace holds only widgets and drawing.

Today this test uses wagecourt::ui and calls wagecourt::ui::choosePlatform. The main entry point also qualifies CommandLine, parseCommandLine, PlatformChoice, currentDisplayEnvironment, StartupWarmup and PlatformStartGuard with wagecourt::ui, right next to real UI pieces like Form1, DesktopPlatform and loadLayoutFonts. I am moving the startup pieces into wagecourt::app and splitting platform choice and the start guard into their own headers, platformchoice.h and startguard.h, plus displayprobes.h and picturecache.h for main. Callers then include exactly what they use. I am keeping these in the same library and only changing namespaces, because pulling them out of the UI layer this way touches the least.

In this test file, the using directive switches to wagecourt::app, the fully qualified choosePlatform call in choosePlatform follows it, and the test picks up the two new headers. The test logic does not change: it still checks platform, refusal and the probe count. In main, I will add short namespace aliases so the mixed app and ui calls stay readable. Any remaining wagecourt::ui references to moved types will fail to build, so I will follow the compiler errors.